Some single-line function bodies in the online session source, such as the helper that reverses the pacing counter's bits and the method that attaches a view, do not match the formatting used across the rest of the codebase. That inconsistency adds noise to later reviews and formatter runs. Bring this file in line, with no change in behaviour.

Right now the session source defines ReverseThreeBits and OnlineSession::attach as one-line bodies, with the braces and statement on the same line as the signature. The other files being tidied at the same time follow one rule: a function body gets its own lines, long statements wrap at the column limit, and includes are sorted alphabetically. OnlineExchange::logEnabled gets the same expansion, for example. So the cause is plain drift from that style. The fix is to expand these two bodies across lines and leave every expression exactly as written.

I am not changing the bit arithmetic or the push_back into views_. The existing tests should still pass and need no new cases. If there is a check that the formatter leaves the file unchanged, this work should make it pass. Other short bodies elsewhere in the file probably need a look as well, so the formatter can be run over the whole tree.